The click-to-edit field has a test saying that a label in editing mode draws nothing of its own, so any text painted must be the editor's. That test only inspects DrawString calls. Text fields are moving to draw their line through shaped layouts, so a stray label line drawn that way would slip past the check. The check should cover text painted by either route.

The test AnEditingLabelDrawsNothingOfItsOwn paints the editing label into a RecordingGraphics. It then asserts that every recorded DrawString call uses the editor's text color. The graphics interface is gaining DrawLayout, which draws text shaped once. The text field tests now expect a field's line to be painted through DrawLayout with no DrawString in its text color. If that holds, the editor's own text probably arrives as DrawLayout calls. The current loop would then pass trivially and would also miss label text drawn as a layout. I would rather widen the test than rewrite it. It should iterate over both call names, "DrawString" and "DrawLayout", and apply the same color assertion and message to each.

The test should still pass whichever route each piece of text takes. That includes the base DrawLayout, which falls back to DrawString. It relies on the recording capturing DrawLayout calls with ForeColor and Text filled in, which still needs checking in the recording graphics.